The by_nmers redaction path in redact_chunk won't compile under clang with libstdc++, because that build rejects std::ranges::stable_sort. It needs to build on that toolchain. Redaction output must stay exactly the same: longer matched sequences are replaced before shorter ones, and sequences of equal length are handled in the order they come out of chunk_dict. That keeps results deterministic across compilers.

Right now redact_chunk gathers the ChunkView of every chunk_dict entry whose nmer is in the wanted set. It then calls std::ranges::stable_sort with greater on ChunkView::size, and runs replace_bytes for each one in that order. The order matters because replacing a short sequence first can break a longer one that contains it. Stability matters too, because equal-length views have to keep the map's iteration order. The only trouble is that clang's libstdc++ build rejects stable_sort. The intended behaviour is fine.

I'll get the stable ordering without stable_sort. Each selected view gets its arrival index as it's pushed, so I store pairs of the view and selected.size(). Then I use plain std::ranges::sort with a comparator: larger size first, and for equal sizes, lower arrival index first. The indices are unique, so this is a strict total order and sort gives the same result stable_sort did. A projection can't express the tie-break, so I need the explicit comparator. I also need to include <utility> for std::pair. The replace loop destructures the pair and ignores the index. A test should have several wanted sequences of the same length plus one that nests inside another, and check that the output bytes match the earlier behaviour.